The widget pointer members in this zoom form's class (labels, line edits for the axis limits, and the Zoom, Restaura and Fin buttons) are declared with no initial value. They hold garbage until the form builds its controls, so any earlier access reads an indeterminate pointer. Every such member should start out null. The other forms in the project need the same treatment.

Right now the class gives defaults to its plain numeric fields such as yMaxZoom and yMinZoom, which both start at 0. The QLabel, QLineEdit and QPushButton pointers (Label1 through Label4, edXmin, edXmax, edYmin, edYmax, btZoom, btRestaura, btFin) get nothing. Their value is indeterminate until whatever builds the UI assigns them, probably the constructor or FormCreate. A read before that point, whether from a handler, a null check or a destructor path, is undefined behaviour instead of a test against null.

I'm adding a default member initializer of nullptr to each pointer. I'm not doing this in the constructor's initializer list, because that would repeat every name and quietly drift as controls are added. The numeric fields already use this style, and the other form classes like TCortaDivide, TNist and TPpl get the same fix, so they stay consistent. Nothing else about behaviour changes. A check that a freshly constructed object reports null for these members before the UI is built would lock this in.